The plain-text listing puts the "Meaning" column last, after the grid's final column of message bytes or controller messages. That column can be very long, and every row is padded to its widest entry, so the meanings end up far off to the right and are hard to read. The meaning should come before that long column. Separately, the JSON output only has "channel", counted from 0, while the listing's Ch column shows parts as 1-64. JSON consumers should also get a "part" value that matches the listing, without breaking scripts that already read "channel".

Today PrintText loops over grid columns 1 through kColumns, which is 8, and treats column 8 as the meaning. Widths are measured only for columns 1 to 7, and every column except the last is padded. Column 7, the message bytes or controller messages, is therefore padded to its longest cell. On any list with a long message, the meaning starts far to the right on every row. The fix is to place the meaning before that column. The long column then sits at the end, where it needs no padding and the trailing-space trim cleans it up.

I could renumber the columns so that the meaning becomes 7 and the bytes become 8. But CellText and ColumnHeader take grid column numbers, so renumbering would mean translating at every call. Instead I keep the grid numbers as they are and add a display order: 1 to 6, then a meaning marker, then 7. Grid columns start at 1, so 0 works as the marker, kMeaning. The cellText and headerText lambdas check for it and otherwise pass the grid column through unchanged. The widths then belong to display positions, not grid columns. I hold them in a std::array sized to the order and measure every position except the last.

The alignment rule has to follow the column and not its position. Numeric right-alignment stays tied to grid columns 1 to 4, checked on kOrder[k], so the meaning marker 0 falls outside it. The separator goes between positions and not after the last one. The last position's width stays 0, so the padding works out to zero without a special case. With an empty list, the widths are just the header widths, and the header row still lines up. The header line uses the same row lambda as the data rows, so it reorders in the same way.

For JSON, I add "part" as channel + 1. When the channel is kNone, the value is null instead of kNone + 1, which would be nonsense. I leave "channel" 0-based as it is, because scripts already depend on it. A comment will say that both fields describe the same part counted differently. Other places that print channels, such as the TSV output, probably deserve a look to make sure they stay consistent.

Tests should cover several things. In a text listing with a long bytes column, the Meaning header and each meaning should appear before the bytes, and no row should end in spaces. Columns 1 to 4 should stay right-aligned and the meaning left-aligned. An empty list should print only a well-formed header. In JSON, an event on the part shown in Ch as 1 should give "part": 1 and "channel": 0, and an event without a channel should give a null part.